The Rate Library footer and the import preview sheet contain user-visible strings whose placeholders or bare phrases would confuse translators. This is the case for scan result counts, row and track counts, storefront codes and file dates. Each should carry a translator note, and the translation test should check that it does.

The test textsThatNeedANoteForTranslatorsCarryIt keeps a list of note texts that must turn up among the extracted messages. It already covers the visualizer's millisecond durations but nothing from the Rate Library footer or the import preview sheet. Those strings are full of bare numbers and placeholders: files scanned and matched, rates stored, rows shown of all rows, track counts, a storefront country code, a file's write time, and a reason passed through from macOS or Music.app. Without a note, a translator can't tell what each number stands for or what order the numbers come in.

I'm adding each expected note to the list, with the exact wording the source comments will use. That way the check fails if a comment goes missing or drifts. The comments sit in other files, and I still need to confirm each one lands directly before its tr call so extraction attaches it. That is probably why, in the import reader, the tr results are pulled onto their own lines, right after the notes.